When a raw disk image, or the disk inside a D88 image, holds no program, the layout that the reader returns can still carry a half-read program from a block it tried and rejected. Today only a check on the program block keeps that leftover from being used, and any reader who forgets the check gets a bogus program. A disk without a program, like a cut one, must never look as if it has one. Finding a program must still give the same programs and problems for every kind of image. The image kind names must not change.

In read_raw_disk the loop tries each candidate start block from first up to layout.blocks, and calls program_fits_blocks with layout.program as the output. So every rejected attempt probably writes into layout.program, and when no block fits, the layout leaves with program_block at 0 but with a program left over from the last try. find_program guards against this with the test on layout.program_block, but that guard lives at the caller. Anything else that reads layout.program, such as the info report for a disk, is open to it unless it repeats the check. The fix belongs where the layout is built. I parse each attempt into a fresh local Program and move it into layout.program only when it fits. Once that holds, the loop can stop on layout.program_block becoming nonzero rather than on a break.

With that invariant, find_program can simply return layout.program, because an empty layout now means no program. I also want to reshape the function, since its switch repeats work. The raw path and the main-tape path do the same thing, walk_program followed by check_nothing_after, and differ only in the start offset: 0 for raw, kTapeHeaderSize for a tape. I merge them and keep the refusal of a tape leader under raw first. After that, a data tape and an unknown file each get their own early problem. The remaining kinds are a foreign tape, a raw disk, or a D88 image whose sectors give the held raw disk. They share one Findings whose problems, but not its report, are copied into found. ImageKind::empty used to share the unknown message. I think the empty-file return at the top already catches it, but I need to confirm that recognise gives empty only for a zero-length file, or that kind would now fall through to read_d88.

Two smaller tidy-ups go with this. In check_sector_header, each SectorField carries a size of 1 or 2, and an inline conditional picks the read. Giving each field a reader function, a byte_field or word_field helper, puts the width next to the field it describes. In kind_name, the switch becomes a constexpr table indexed by the enum. That is shorter, but it depends on ImageKind being declared in the order empty, data_tape, main_tape, foreign_tape, d88, raw_disk, unknown, with no explicit values. I have to check the enum declaration before relying on it. The strings themselves stay the same: "main-tape", "raw-disk", "tape" and the rest.

Elsewhere, write_byte seems to have no callers left, so I drop it and its declaration.

Edge cases: a disk image too short to leave a fitting block must come back with an empty program and the same problems as before. A main tape cut partway through its program must still be walked from the header offset and reported as not ended, since the merged path now handles it.

Tests should pin these points. In the FindProgram tests, add a main tape cut to 3148 bytes and expect find_program to return a program whose ended is false. In the info run, the report for cut.dsk should contain no ": the program" text. Each JSON kind for files in the info output should still read main-tape, raw-disk and empty, with raw-disk reported for the second file, which would catch a table misordered against the enum. The existing carrier tests, which expect 120 lines that tokenize back to the same records, cover the merged paths for raw, tape, D88 and raw disk.